When the feed catches up with an old log, moves by the first engine get no thinking. Its lines are ignored until viewers follow live, so those moves are recorded bare. The second engine's moves do get their thinking. A book move also takes its "0 0 0 0" line as its thinking, as if it were a search.

Each move should carry the latest real search (depth above 0) its engine made before it, during catch-up too. Book moves should carry none. Viewers should still not be sent the first engine's thinking until they follow live. This matters because move records from a catch-up should match those made live.

Today the handler for "<first :" lines fires only when `source == 1` and `game.headerSent` is set. During the catch-up read, the first engine's thinking never reaches `NotePv`. `NotePv` stores any thinking line into `pendingWhitePv` or `pendingBlackPv` and clears the matching spent flag. `PlayMoveText` then gives the mover's pending line to the move unless that line is empty or spent, and marks it spent. `StartNewGame` marks both lines spent. Two problems follow. First, moves by the first engine during catch-up get no thinking. Second, a book move's depth-0 line counts as thinking, since any line `IsThinkingLine` accepts becomes pending.

A pending line does two jobs: it is what viewers are sent at the end of the read, and it is what the next move takes. The two needs now diverge. Viewers must not get the first engine's line during catch-up, but the move still should. So I split the state. `pendingWhitePv` and `pendingBlackPv` stay the viewers' lines, written only when a new `forViewers` argument is true. New `moveWhitePv` and `moveBlackPv` hold the latest line whose `ReadThinking` values have depth above 0, written whatever `forViewers` is. The first-engine handler drops `headerSent` from its match and passes it as `forViewers` instead; the second engine passes true. A move takes its string and clears it. That replaces the spent flags, so `StartNewGame` clears the move strings and `FinishLogRead` clears them beside the pending ones. Gating the first handler differently, or filtering depth on the shared pending line, would fix one problem but break the other.

Edge cases. A line with no known colour is now dropped early; before, it was stored nowhere either. A book move that follows a searched move finds its string already cleared by that earlier move, so it gets nothing. A line whose values do not parse never reaches the move string. A new game discards lines from the game before.

Tests should cover several points. In a catch-up read with several first-engine moves, each move gets its own search line, and none reuses an earlier one. Viewers get no first-engine thinking before `CaughtUp`. A book move with only "0 0 0 0" has no thinking. The first move of a new game does not inherit the last game's line. A line left at the end of a read is not attached to a move in the next read.